Three small inconsistencies in how frames are reused. When the labeler takes a picture from its preparer, it uses it even for a still whose file has changed since the picture was read. A move that lands on the frame would read it again, so the two paths disagree. When a long forward read is abandoned from the progress callback, the timeline forgets where the capture actually stands. And after a movie is found to end early and stops being seekable, a kept picture of the frame to the left can still be used instead of being decoded again. All three paths should give what reading the frame now would give.

The check for whether an offered picture still holds lives inside TakeOffered. A movie frame always holds. A still holds only while StampOf of its file equals the stamp kept with the picture. Labeler::PictureOf does not use that check: any non-empty picture from preparer_ wins. I want one const predicate on Timeline that both can call. That way PictureOf falls back to FrameAt for a stale still instead of duplicating the stamp comparison. The header comment on offered pictures already promises this rule, so sharing it keeps the two in step.

In ReadSequentiallyTo, a false return from progress_ currently sets nextMovieFrame_ to -1 before returning. But the capture has really advanced to nextMovieFrame_: every grab so far happened. Throwing that away probably forces a needless restart on the next read. Leaving the counter alone is simpler and true. I'll also restate the callback's contract in the header: abandoning is meant for a companion only, and FrameAt then gives nothing, because a move would take the failure for the movie's end.

EndMovieAt shrinks frameCount_, clamps currentFrame_ and clears seekable_. A picture kept in left_ may have come from a seek, and once the movie isn't seekable, looking back should decode that frame again. So I reset leftFrame_ to -1 and left_ to empty there. I still need to check how left_ is read elsewhere.

Tests should pin down four things. First, a changed still file makes PictureOf re-read rather than return the prepared picture. Second, an abandoned read followed by a further read continues without rewinding. Third, after EndMovieAt, stepping back decodes the left frame anew. Fourth, an unchanged still still reuses the prepared picture.